The tag-history store still talks to the database through the wrapper's older per-type calls. These separate bind and read calls for integers, text and blobs are being retired in favour of one uniform interface. The stored value lists are also handled as `std::string`, so binary data and text look alike in the code. Please move the history store onto the wrapper's current interface and treat encoded value lists as raw bytes. Any value list must still round-trip exactly, including empty values and embedded NULs. Malformed bytes must still be rejected.

The history store goes through `db::Statement` for everything it does: starting an update, recording field changes, forgetting paths, finishing, marking undone, pruning, listing recent updates and reading back changes. Each call names its type. There is `bind_int64`, `bind_text` and `bind_blob` for parameters, and `column_int64`, `column_text`, `column_blob` and `column_is_null` for results. The wrapper now offers an overloaded `bind` plus `integer`, `text`, `blob` and `is_null` accessors, so every statement in this file moves to those. The SQL stays as it is, and so do the column positions and the locking.

The part that needs real thought is the blob columns. With an overloaded `bind`, the argument's C++ type decides how the value is stored. If `encode_values` still returned `std::string`, passing it to `bind` would quietly store the encoded list as text instead of a blob. Calling the blob path by name would fix that for this file, but the wrapper's interface points the other way. So I am changing `encode_values` to return `std::vector<std::uint8_t>` and `decode_values` to take one. Bytes then bind as a blob because of their type, and `blob(2)` and `blob(3)` can feed `decode_values` directly. The header that declares these two functions needs `<cstdint>`.

Overloading also creates ambiguity at a few call sites. In `begin_update`, `kind` is an `int`, so I bind it as `std::int64_t(kind)` rather than leave the overload to choose. The `count` in `recent` is a `size_t` and already gets the same cast. The other integers are already `std::int64_t`.

Inside the codec, `encode_values` writes each length as four little-endian bytes and then appends the value's bytes. The bytes on disk should therefore be the same as before, so existing history databases probably need no migration. That is still worth confirming against how the old blob binding stored its bytes. On the decode side, the length check for the four-byte header and the check that the value fits both stay. Bytes are read as `uint8_t` directly, so the earlier sign-fixing cast is no longer needed. Each value is built from a pointer and a length into the vector, which keeps embedded NULs. `latest_undoable` still returns nothing when `MAX(id)` is NULL, which happens when no update matches.

Other code needs to follow. The tests call `decode_values` with strings and must switch to byte lists. The undo path that builds `UndoFilter` and `UndoCompletion` is adjusting how it holds service pointers. Any other caller of the old statement methods or of the codec will probably fail to compile until it is updated, which makes them easy to find.

The tests should check that every sample list survives `decode_values(encode_values(list))` unchanged. The samples are the empty list, a single empty value, two empty values, values containing separators, a value with an embedded NUL, and non-ASCII text. A length prefix that promises more bytes than follow must throw `exception_io_data`, and so must a header shorter than four bytes. A store-level round trip through `record` and `changes` would also confirm that the values really go through a blob column and come back identical.